The device settings tests check that profile times show only hours and minutes, even in the C locale, whose own short time format includes seconds. That check currently lives in a page test that changes the process-wide default locale, builds the whole settings page and searches its labels for the expected text. It is slow, indirect, and leaves global state exposed if anything goes wrong. I want the same guarantee, for the C locale and a German one, checked directly against the view model's time formatting with the locale passed in. The page-level test should go.

Today `TimesShowHoursAndMinutesInTheCAndAGermanLocale` loops over `QLocale::c()` and a German locale. For each one it calls `QLocale::setDefault`, builds a `PageHarness` from `fullSnapshot()`, creates the page and finds the `profile_repeatPage` widget. It then collects every `QLabel` text and expects one of them to equal `hoursAndMinutes(1765268510)`. A `RestoreDefault` guard resets the locale afterwards. The test works, but it proves the formatting rule through a widget tree and a label search. It also depends on the page reading the default locale at build time. Setting a process-wide default is the kind of shared state the neighbouring tests are also moving away from, such as applying the theme to `qApp`.

I'd rather pin the rule where it is decided, in `DeviceSettingsViewModel`. If the view model formats a time of day from a timestamp and an explicit `QLocale`, the test can call it directly for each locale with no global changes and no page. The check fits naturally in the existing view-model test, next to the `timeText` assertions, which already compare against `hoursAndMinutes`. I still need to confirm that a locale-taking `timeOfDay` exists or add one. The production call should pass the default locale, so the page keeps its current behaviour.

The input should stay 1765268510.25. That value sits 50 seconds past a minute and has a fractional part, so a format that leaks seconds fails, and so does one that rounds up to the next minute instead of truncating. Comparing against `hoursAndMinutes(1765268510)` keeps the expected text tied to the whole second. The C locale matters most because its own short format has seconds. The German locale shows the rule also holds where the short format already omits them. Streaming `locale.name()` into the failure message keeps a failure readable.